In the Open command, a file name typed into the dialog that does not exist as typed should have its last four characters dropped, and the result loaded. Without this, a name with a wrong extension tacked on cannot be opened. The picture-folder setting must also carry over correctly.

The existing test covers the folder fallback path. It loads a photo, checks that the extension is compared in lower case, and checks that OpenFolder and the dialog's initial directory are right. It does not pin down what happens when the dialog returns a name that names no file. The dialog can append an extension of its own, such as ".bmp", to the typed name. The wanted behaviour is that the Open handler drops the last four characters of such a name and opens what is left. I need to check the handler in the other code and make sure the trim happens only when the name as typed is missing. An existing name must load unchanged.

For the test, I set the dialog's answer to photo plus ".bmp" in the pictures folder and run "OPEN" again. Then I assert that a second load happens with exactly photo as the path. I also assert that the next dialog opened from there starts in the pictures folder, which shows the folder remembered from the first open is used.